Writing a report straight to PDF is slower than it needs to be. The whole report is formatted first, and only then are the pages drawn into the file, so the two long jobs never overlap. Pictures held as files are read while the page is formatted and then read again when the page is drawn. The wanted outcome is that each page is written to the PDF as soon as it is formatted, on its own thread, with only a few pages held in memory at once. A run that fails must leave any existing file at the path untouched.

Today `Report::writePdf` calls `run()`, waits for the whole `Document`, and then calls `Document::writePdf`. That writes page by page and decodes the next pages' pictures ahead on the engine's workers. `Pages::at(i)` builds a page through `op(band, entry, parts)`. Without `parts`, a picture held as a file stays a file and the symbol's bars are laid out on the spot. So the drawing cannot start until formatting ends. A picture that is read during formatting (to learn its size, depth and resolution) keeps none of its pixels, so it is decoded a second time when the page is drawn.

I want a stream that takes pages as they complete and draws them on a thread of its own: a `PdfStream` next to `Document`. The report engine needs a hook for this. `Report::run` gets an overload with a `pageDone(doc, index)` callback, and `PageBuilder` calls it before each `newPage` but the first and once in `finish`. A rejected option is to draw inside that callback on the formatting thread. That would make formatting wait on drawing, and the point is for the two to run side by side. `Document::writePdf` can go through the same stream, and the drawing code can move into one shared painter helper (`OpPainter`) so preview, print and PDF draw operations the same way.

The hard part is threading. The builder keeps appending to `ops_`, `entries_`, `bands_`, `texts_` and `pictures_` while the writer would be reading them, and the vectors can reallocate. So the stream has to take its copy of the page on the calling thread. That copy should be cheap: pictures stay files and symbols are not laid out. That is why I split `page(i, layOutSymbols)` out of `at()`. `stored(i)` gives the page as it is kept, and `op` gets a `layOutSymbols` flag. Laying out symbols then moves to the workers that decode pictures ahead. `PdfStream` becomes a friend so it can reach these, and `forEachOp` lets it walk a page's operations without copying them.

To avoid the second read, `Picture::fromFile` can take a print box and keep the pixels as they will print. The `Document` keeps them only until the page is complete. `endPage` swaps each of the page's pictures for `withoutPixels()`, and `pagePictures_` marks where the current page's pictures begin in `pictures_`. The `pageDone` call comes before the next `newPage`. So the page copied in the callback probably still shares those pixels, and the writer keeps them alive while the `Document` lets go of them. A picture shared with an earlier page sits below `pagePictures_` and has already lost its pixels, so it is simply read again. For memory, `addPage` must block while many pages are queued, so that only a few pages' pixels are held at a time.

Several edge cases need handling:
- A report with no pages still gets one page from `PageBuilder::finish`, and that page is handed on.
- A stream finished with no pages writes a blank page.
- The first page handed on sets the page size and title, so `setPage` is only needed before it.
- A path that cannot be opened shows up as `isOpen()` being false, with the reason in `errorString()`, before any formatting starts.
- A `ReportError` from the run leaves the stream unfinished. Writing through a `QSaveFile` means the old file stays as it was, and the destructor must stop the thread without committing.

Tests should pin down several things:
- The streamed PDF has the same page count and page size as the old path.
- `at()` still returns symbols laid out, while `stored()` does not.
- A hook that throws leaves an existing file at `path` unchanged.
- An unwritable path returns false with a message and creates nothing.
- A report with no records yields a one-page PDF.
- A picture whose file is removed after its page is formatted probably still prints, because its pixels are kept.